The HDF5 fuzz target keeps reporting failures that are not ours. libhdf5 trusts sizes read from damaged files and requests huge allocations, and it leaks memory when it abandons such files. Both abort fuzzing runs and bury real findings in our own code.

Right now __asan_default_options only points ASan at the suppressions file in FUZZ_HDF5_SUPPRESSIONS. When a corrupt file declares an enormous size (128 GiB has come up), libhdf5 passes it straight to malloc, and ASan treats the oversized request as fatal. That happens even though libhdf5 checks for a null return and copes with it, the same way it would on a machine without that much memory. Setting allocator_may_return_null=1 lets malloc return null as libhdf5 expects. Our own operator new calls should still be reported, so real problems in our code stay visible. I am keeping the existing suppressions entry and putting the new option in front of it.

Leaks are the second problem. libhdf5 leaks while it unwinds from a bad file, and those stacks cannot be traced past its own frames. A leak:libhdf5 pattern in __lsan_default_suppressions therefore hides none of our frames. I am putting it here rather than in the ASan suppressions file, because LSan reads its own suppressions separately. A useful test is a crafted file with a huge declared size: it should run cleanly, while a leak planted in our own code is still reported.